When the LED editor forms are shown in a small editor pane, their controls get squeezed together until they are unusable. Each form should keep a sensible minimum size and let the user scroll a pane that is too small.

Today CLEDForm's constructor only forwards templateId to CModuleEditor. Each derived form, such as CLEDCreateSpecsForm, CLEDDataEditForm and CMultiLEDCreateForm, lays out its grid directly on the form with `this` as parent. Nothing sets a floor on the size, so when the host pane shrinks, the layouts compress everything. I'll put the scroll handling in the base class so each form doesn't need its own copy. CLEDForm gets a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea. Inside it sits a content widget whose minimum size the subclass passes in. With setWidgetResizable, the content stretches to fill a large pane and scrollbars appear only below the minimum.

The subclasses then have to build on Content() instead of `this`. That means the layout parent and every child widget's parent. The constructor signature changes, so every CLEDForm subclass must pass its dimensions, and any subclass not yet updated still needs a look. The data edit form also needs a minimum height on its list so it isn't squeezed inside the content widget. A test should show that at a pane smaller than the minimum, scrollbars appear and the controls keep their size. At a larger pane, the content should fill the pane with no scrollbars.